When the user switches between the main and the secondary board, recent status from the newly chosen board should be replayed from the cache. Today the cache's age check follows the computer's wall clock, so setting the clock back hides recent status (and midnight probably upsets it too). Ages should be measured on a clock that only moves forward. Also, a request that never gets an answer leaves its row's lamp looking idle or stale. The row should show that it went unanswered, and since when, until an answer or a new request replaces that look.

RxDispatcher::Now returns the injected m_clock when a test sets one, and MsOfDay otherwise. That is a 32-bit count of local-time milliseconds since the epoch, wrapping, taken from the wall clock. SwitchBoard replays cached frames whose age, now - cached.time, is below kReplayAgeMs. If the user sets the clock back by an hour, the unsigned subtraction wraps to a huge value, so status that just arrived is treated as stale and never replayed. Crossing midnight probably does the same. I will have Now return a signed 64-bit value from a steady clock (MonotonicMs). The test FakeClock and the cache entries' time field have to widen to std::int64_t to match, and I still need to check that field in the header. A steady clock fixes the cause itself, so I don't have to guard against a wrapped difference after the fact.

For unanswered requests, the code that tracks pending requests has to learn when a real answer arrives. In HandleFrame each class branch calls Dispatch on its own. I will restructure the switch so each branch only decides whether the frame is taken. 0x82 and 0x85 share one rule: taken if the frame comes from the selected board or frame[3] is 0x85. Then one common path calls m_onAnswer and Dispatch. m_onAnswer fires only when frame[0] != 0x00, so frames replayed from the cache do not count as fresh answers. Caching of 0x83 frames stays where it is.

NoteNoAnswer turns a RequestKey into the answer's class and code by setting bit 0x80 on each. It looks up the routes for that pair and calls OnNoAnswer on every page that exists. The base page gets an empty default, and row pages override it to show a yellow lamp with a "since" tooltip on the route's row. ShowLedState clears that tooltip, so any later lamp state replaces the look. SwitchBoard will also emit BoardSwitched on the host, probably so the tracker can drop requests it sent to the other board. That connection still needs a look.

The tests should pin down two things. First, a status frame cached on the real clock must still be replayed once while the clock is set back, with its bytes intact. Second, a 0x82 frame with code 0x85 must reach the SOC learning page and light its lamp OK. Only class 0x85 frames should fall back to the "unloaded page" log row.